On the parallel road, compressing a large coloured input builds a second, colour-free copy of the whole text next to the original. For very large calls this means the input is held in memory twice, which drives up peak memory exactly where it matters most. Callers who already own a private copy of the text, and don't need it afterwards, should be able to let the call rewrite those bytes. The colour would then be removed in place, with no second copy. The result must be identical to today's: the same output, the same colour note, and the same rule for keeping the input when compression saves nothing.

Right now `parallel_road` calls `colour_removed(reader.text())` before cutting into chunks. When the text holds colour, that returns a fresh `std::string`, so for a multi-gigabyte input we hold the original plus a near-full-size copy. The fallback path adds more of the same. `saves_nothing` is handed `reader.text()`, and `keep_input` receives `reader.text()` and calls `colour_removed` on it again, so a result that saves nothing can build yet another copy.

I'll let `compress_str_json` take an optional `char* writable` and pass it through to `parallel_road`. I only trust it when it equals `reader.text().data()`, so a mismatched or absent pointer falls back to the copying path. For the in-place work I want a counterpart to `colour_removed` that works on a raw buffer. It should leave the bytes untouched and return nothing when there is nothing to remove. Otherwise it compacts the kept pieces forward and, when `note_for` yields a note, writes that note over the front. The note is never longer than the text, so the `memcpy` fits. To support this, the string-based `remove_control_sequences_in_place` gets a `char*`/size overload that does the moving, and the string version delegates to it and resizes.

The awkward part is that after an in-place rewrite the input as given no longer exists. `saves_nothing` reads `input` only in the equal-size case, to check `is_input_as_written`. An output from which colour was taken is never the input as written, so in that equal-size case I make it return true when `colour_bytes > 0` without reading `input`. Then passing the plain text as `as_given` in the in-place case is harmless. `colour_bytes` still comes from `reader.text().size()`, the view's original length, so the measurement doesn't change.

For `keep_input` I pass `plain_text` with a new `plain` flag so it skips `colour_removed`. That is correct on both paths. When no colour was present, `plain_text` is just `reader.text()`, and `colour_removed` would have given nothing anyway. When the copying path removed colour, `plain_text` is already what `keep_input` would have computed, note included. This also drops the extra copy in the fallback.

Tests should check that the in-place and copying paths produce byte-identical JSON for coloured input. They should cover colourless input left untouched, and a text that collapses to a note. They should also cover an input that saves nothing, which must come back plain and masked, and an equal-size result with colour taken off, which must still count as saving nothing. A `writable` that doesn't match `text.data()` should take the copying path.